The formatting in this file has drifted from the project's clang-format style. A template header carries a space before its angle bracket, and a long base64 decode call wraps its arguments in an odd place. These should be brought back in line so that formatting checks pass and later diffs only show real edits.

This file is part of a wider formatting pass across the project. Here it touches two places. The template for pruneOver is written "template <class Windows>", but the style wants no space after the keyword. The call to base64_decode_update in LoginThrottle::accountOf breaks its argument list after encoded.size() and pushes the encoded data onto a continuation line. The formatter instead wants the opening parenthesis to break and all arguments to sit together on one line. The "!= 1" comparison and the base64_decode_final check stay where they are.

Nothing about behaviour changes. The decode still returns an empty string when either step fails, and pruning is untouched. I am changing only whitespace and line breaks, not names or logic, so the pass can be checked by simply re-running the formatter. No new test is needed. A clean build, the existing throttle tests, and a format check reporting no differences are enough.